The installed user guide under share/korvisel/help does not declare its language on the root html element. Screen readers then can't choose the right voice, and browsers may wrongly offer to translate it. The guide should state that it is English, and a desktop test should keep it that way.

The desktop tests already check the installed artifacts, such as the file type and the gzipped manual pages. None of them looks at the HTML user guide that ends up in share/korvisel/help/user-guide.html. The guide's root element apparently has no lang attribute. That is probably a gap in the template or in the generator that writes the page, and I still need to find which one it is. Assistive technology and a browser's translate prompt rely on that attribute, so the page should carry lang="en".

I fix the source that produces the guide. I don't patch the built output. Then I add a test in this file that reads the built guide with ReadText and expects the exact string <html lang="en">. An exact match is stricter than searching for lang= anywhere in the page, and that is intended: a lang on some inner element would not count. If the generator writes the attribute in a different order, or adds other attributes to the html tag, the check fails. I accept that, since the template is under our control. To make a failure easy to read, the test prints the first 300 characters of the guide.